Several test files each carry their own copy of a helper that returns a frame segment's bytes, or an empty result when the frame has none of that kind. The copies go by different names and bodies and could drift apart. Tests should share one definition so that segment extraction behaves the same everywhere.

This test file defines segment_bytes locally. It looks up the segment of the given kind with get_segment, returns an empty vector on nullptr, and otherwise copies m_size bytes from m_data. segment_words builds on it. Other test files repeat the same logic under other names, such as segment_of and an inline lambda-like body in a fixture's segment() method. One copy, core_of, even skips the null check. I want a single shared header under tests/fixtures, frame_segments.h, so that every test uses the same empty-on-missing behaviour.

Here I drop the local definition and include the shared header. The name segment_bytes and its signature stay the same, so segment_words and other callers compile unchanged. I need to check that the shared version is declared inline, or else defined in a way that avoids ODR clashes across test translation units. I also need to check it keeps the nullptr-to-empty behaviour. No new test is needed. The existing expectations on segment contents, including the empty-segment cases, already pin this down.